Kinect capture writes each kept frame's five files (colour JPEG, full-resolution colour JPEG, colour-depth map, depth PNG and raw depth) one after another on the capture thread, so keeping a frame takes longer than it needs to. The frame files should be encoded and written in parallel, as the Orbbec path now does, with the same names and contents as before. The real-registration test should also exercise the capture's own handling of a delivered frame set, not a copy of it kept in the test, so that the two cannot drift apart.

Right now KinectFrameSource::keepFrame does everything inline. It runs registration_.apply on the delivered colour and depth frames into local undistorted and registered frames and a colour-depth map preset to -1. It then builds a SampledFrame whose Mats wrap those buffers, and the delivered colour data, without copying, and calls writeKinectFrameFiles. That function is changing to take a WorkerPool and hand the encodes to workers through OrderedFiles, so this call site has to change anyway. The test also duplicates the same registration-then-write sequence by hand, which is why I want it in one place.

I'll move the registration and the write into a KinectFrameKeeper built from the registration and the output directory. keepFrame then passes it the delivered colour frame, the delivered depth frame, the index and the timestamp. The source holds the keeper in place of its registration_ and outputDir_ references, so the constructor initialises keeper_ from those two arguments, and the includes for KinectFrameFiles and KinectGeometry are no longer needed here. I could pass a WorkerPool into the source and keep the logic inline, but the test needs to drive exactly the capture's handling, and a keeper it can construct with a registration and a directory makes that possible.

The important edge case is lifetime. colorFull wraps the delivered frame's memory, and color and depthMm wrap the registered and undistorted buffers. releaseFrame resets frames_, which returns the set to the library. So keep must not return while any worker still reads those buffers, and the registration outputs must outlive the workers. The keeper should own them, and keep should wait for the workers before it returns. I'll say this in a comment on keepFrame. writeKinectFrameFiles already declares OrderedFiles after everything the workers read, so the end of its scope waits for them.

The test changes so that KeptFrame holds the input frames, a Registration made from the calibration, and a keeper on a per-process temp directory. It should check that the files on disk match the registration outputs the keeper kept in `written`, and that entries the registration leaves alone in the colour-depth map read -1.